The font-builder test mounts the program folder by hand. It builds a VirtualFileSystem and calls Init on folder.Program(), and other file-tree tests repeat the same steps. These tests should open the temporary program folder through the shared test mounting path, so that they all stay consistent when the way the file system is mounted changes.

Right now the CommandsWriteLoadableFontsAndAViewableStrip test runs mkfont into the temp folder's images directory. It then declares a stack VirtualFileSystem, asserts that Init(folder.Program().c_str()) returns 0, and loads the BitmapFont through fs.GetRoot(). The trig table, font fixture, folder build, image and app tests follow the same pattern, and they are being moved to MountProgramFolder, which takes the folder's disk path as a string and returns a std::unique_ptr<VirtualFileSystem>. I will follow that here so the mount logic lives in one place and does not stay copied across tests.

The change is mechanical. I pass folder.disk.string() and check with ASSERT_TRUE(fs) that the mount worked, where before I checked for an Init return of 0. Every fs.GetRoot() call becomes fs->GetRoot(). The metric and glyph comparisons against Built(kDejaVu, 12) stay as they are, so the test still checks that the font mkfont wrote loads back with matching metrics and a strip.